The test file for the UTF-8 to code page 936 converter does not match the project's formatter output. Running the formatter over the tree rewrites it, and it does the same to the neighbouring code that calls the system converter. This makes real changes hard to see in review and can fail any formatting check. The wanted result is that these files come out of the formatter unchanged. That means rewrapping the long failure message, and laying out the table of malformed-input pieces the way the formatter lays it out. No test behaviour should change.

Today `expect_as_system` builds its failure message by streaming into `ADD_FAILURE()`. The break falls after `at`, which leaves `" of "` on the continuation line. The formatter wants `" of "` packed onto the first line and the break moved to before `system.size()`. The `pieces` array in the not-UTF-8 test is written as a dense, hand-packed brace list. The formatter does not keep that layout. Once it decides the list cannot be bin-packed the way it likes, it puts one element per line, aligned after the opening brace. Nothing about what the code does is wrong. The problem is only that the text disagrees with what the formatter produces.

I could try to keep the dense table readable, for example with a formatter-off region or a trailing comma to get a different layout. I would rather accept the formatter's own output than add special cases that later edits must respect. A long column of short byte strings is easy enough to scan. The one-per-line layout also makes adding or removing a piece a one-line change. The other file gets the same treatment: a `push_back` that runs past the line limit, and a `WideCharToMultiByte` call whose wrapping the formatter moves after the `=`. I make no hand edits beyond what the formatter decides.

The main thing to watch is that the rewrapped array keeps exactly the same elements in the same order. Order matters because the test walks every piece after every piece and builds random texts from the set. The last element, `std::string_view("\0", 1)`, must stay a length-one view and not collapse into an empty literal. The escaped sequences, such as the surrogate pair `\xED\xA0\xBD\xED\xB8\x80` and the five-byte `\xF8...` form, must stay byte for byte. The failure message must still read the same when printed, with spacing intact around " of ".

No new test is needed, since behaviour is unchanged. The existing tests, which compare our output against the system's converter, should pass exactly as before. The useful check is that the formatter now reports no further changes for these files.